Comments about f-string handling in the lexer and parser say "format spec" in some places. Elsewhere the term is spelled out as "format specifier". These comments should use the full term so they all say the same thing. That makes them easier to read and to search.

The lexer's comments on f-string replacement fields use the short form "spec". There is one in the ':' case of regular_token, about a colon at the field's own bracket level starting the format spec even before '='. There is another in close_bracket, explaining why in_format_spec stays set after a nested field closes. A parser comment on field_brackets_ uses the same short form. I want "format specifier" everywhere, and "specifier" for the bare noun too, so someone grepping for the full term finds every place.

The change only touches comments. Nothing in the code changes, and I leave the identifier in_format_spec as it is. Renaming it would reach into logic for no gain and could break other uses, so I keep the term change to prose. Other comments elsewhere in the project probably still use the short form, and I need to search for those. No test is needed beyond checking that the build still compiles.